When a user adds a firm (in the users base) or an employee (in the contractors base) through the "Dodaj nowego..." person dialog and types an account number, the matching bank should be filled in from that account. The entry should then survive a restart with its bank intact. The hook that the base window calls to open these dialogs has a name that only suggests editing, which no longer fits its role. The wanted outcome is that adding and copying people works end to end with the right bank stored, and that the naming says these are the person dialogs.

TeDane's Edit, AddNew and AddCopy go through a process-wide set of callbacks, the struct returned by InstalledPersonEditing(). Edit and AddCopy call its edit member, and AddNew calls addNew. Each one first checks that the member is set and returns early if it is not. For Edit and AddCopy, a false result also makes it return before anything is rebuilt, added or saved. The side panel also keeps a reference to that struct, named editing.

The hooks actually stand for the person dialogs, not for editing as such. So I am renaming the header to PersonDialogHooks.h, the type to PersonDialogHooks and the accessor to InstalledPersonDialogHooks(). Tests install them through InstallPersonDialogHooks, and the test teardown resets them with an empty set. I am not folding the dialogs directly into TeDane. The hook indirection is what lets tests swap in a fake addNew that adds and saves a person, and it keeps this window apart from the dialog code. In TeDane the change is mechanical: the include, the local reference's type, and the calls in the three slots. The null checks and early returns stay exactly as they are. The header itself, the install site in the base windows setup, and every other caller of the old names still need to be updated and checked.

A test should drive the real dialog, eEdycjaDanych. It fills eFirma or eImieNazwisko and eAdres, types an account into eKonto, and presses bOK. After that, the users window should select row 3 and the contractors window should show "element 1 z 1". After CloseAllBases and reopening, the test should check the firm and the employee names along with their Bank values. The bank list must be loaded first through FillBranchListIfEmpty.